Windows that ask the operator to pick a file, such as the payment-code image in the system settings, each carry their own test hook or call the file dialog directly. Tests have to reach into each form to fake a choice. File choosing should go through one replaceable service so every window can be tested the same way.

Right now `TfrmSystem2::choosePayImage` checks a public `std::function<QString()> chooseImage` member. If a test has set it, the member is called. If not, it falls back to `QFileDialog::getOpenFileName` with the "选择收款码图片" title and an image filter. The meter-photo picker, the workbook import, PDF save and chart-picture save each do the same thing with their own hook or a bare dialog call. The shared `Files` service already has `chooseToOpen`/`chooseToSave` methods, so I'll route this call through `files().chooseToOpen(this, …)`. I'll keep the same title, empty folder and filter. Then I'll drop the `chooseImage` member from the header and add the `widgets/Services.h` include.

An empty return still means nothing was chosen, and the early return stays in place. The settings test should stop assigning `chooseImage`. It should use a `test::CapturedFiles` whose `choose` returns the prepared `code.png`, then check that clicking "chooseImage" shows "code.png" in `skm_image`. The other call sites change the same way.